When a message that ends in a full stop, as it does when it stands alone in a message box, is joined with a name through a language's own join pattern, the pattern's separator follows that full stop and the text reads with doubled punctuation. The joined text should drop the full stop and keep only the pattern's separator. The translation test has to accept such translations instead of flagging them.

The join helper passes the text into the language's pattern unchanged. A text that is a whole sentence where it stands alone ends in a period, and the pattern then adds its own separator after it. I want the helper to chop one trailing period before it fills the pattern, so the separator stands alone. I chop only when a pattern exists. Without a pattern the text is simply concatenated with the piece, and I leave that path as it is.

The translation test already has a leftToPattern case. For a joined key in a language that sets langWithName, the English ends in a space that the translation may replace by its last letter or number. A translation that ends a sentence will now end in a period there instead, so the check must also accept '.' in that position. Both the comment and the rule should say that the period is dropped by the join, not a second separator. A test should pin down that a joined key whose translation ends in '.' passes the check. It should also check that a letter or number there still passes, and that the period is accepted only for keys in m_joined.